The pass search walks second by second between passes. Its existing skip bounds are loose, so it still samples every orbit, including whole revolutions whose ground track never comes near the station. For a long search window across many Plan13 satellites, most of that sampling is wasted. I want the search to recognise stretches where the satellite's orbit plane provably stays clear of the station's horizon and to jump over them, without ever missing a pass. This needs to hold only for the Plan13 model. SGP4 results must not change.

Plan13Propagator::Propagate computes the node, from RAAN plus the node rate times t times the drag correction kdp, and the sidereal angle G. It then solves Kepler's equation and rotates the in-plane position through the plane-to-celestial matrix and by G into earth-fixed coordinates. Every position therefore lies in a plane whose earth-fixed normal is the third column of that matrix, turned by -G. That normal does not depend on the Kepler solution. I can compute it cheaply by repeating Propagate's day-number, t, kdp, node and SiderealAngle steps and stopping before the anomaly. It comes out as (sinI sin node, -sinI cos node) rotated by -G, with z equal to cosI.

The normal keeps its angle i from the pole. It turns about the pole at the earth's rate less the node's rate. A safe bound is their sum, so I take the sidereal rate with a small 1.0001 margin plus the absolute node rate. The node rate must carry the drag term, because d/dt of t·kdp is 1 − 7·DC·t. I bound it over the span using the larger of |fromDays| and |toDays|. The result is converted to rad/s.

The skipper can then write Up·N as c + d cos(psi) and work out how much psi may move before the cone is reached. The OrbitModel wrapper returns nothing for SGP4, whose short-period terms wobble the plane. The skipper needs the span's day range, so I widen it by 0.01 days each side.

A test should check two things for each amateur satellite over a day. Each position's dot product with the normal must be within 1e-9·r. The angle the normal turns between samples must stay within rate × step. SGP4 must give no plane.